When the keyring refuses to save a Google sign-in, Kelvo only says "Please try again", with no reason. When it cannot read a stored sign-in at start, Kelvo stays silent and looks signed out. Users should be told what the keyring said, such as locked, unreachable or refused, so they can fix it.

Today `GoogleTexts::keyringSaveFailed()` returns a fixed adapted sentence that ends in "Please try again." The secret store's load callback only hands back an optional, so an empty keyring and a locked or unreachable one look the same to the client. It quietly stays disconnected. The secret store is changing to report a `Failure` with a reason. Given that, I'll make `keyringSaveFailed` take the `Failure` and add a matching `keyringLoadFailed`. Each keeps the platform-adapted lead sentence and appends `why.reason` after a space.

I append the reason outside `PlatformTexts::adapted` because the adaptation table matches whole known strings. So the table entries have to become the shortened lead sentences, plus a new one for the read case. The header declarations change too. In the client, a failed load sets the error instead of counting as a sign-out. Tests should pin down the full composed text for a locked store and an unreachable store, the refused-on-refresh case, and the start-up read failure.